When a demodulation selection runs to the recording's last whole second, the output file stops at that second. The fractional second the recording ends with is dropped, even though it is real audio the user asked for by selecting to the end. The file should carry on to the recording's true end. Separately, the lead measurement has to stay reliable now that users can choose AGC, gain and squelch settings for a job.

In run(), after the selection, I feed one more second with feeder_.feedSecond(demod_, position_, ...) to push out what the pipeline still holds, and I cap the file at capBytes for the seconds fed. If that extra second is the recording's trailing part second, the feeder fills only lastFilled() samples, fewer than sampleRate(). Its audio is the tail the user wants, but capBytes makes no room for it. Pipeline delay also pushes that audio past the point where the cap cuts the file. So when 0 < lastFilled() < sampleRate() and there is no read error, I grow capBytes by the tail's length at kAudioRate, rounded with llround. I write that second's audio and feed one more second at after + 1 to flush it out. Writing becomes conditional on the earlier write having succeeded. The read-error check still follows both feeds, so a failure in the extra feed is still reported.

measureLead builds its own DemodulatorObject, and until now it left the default controls in place. The configured job can now carry AGC, gain and squelch settings. An AGC with look-ahead would lift the band-pass's faint pre-echo of the probe's edge out of digital silence and shift the measured lead. A squelch could also gate the probe. I copy configured.controls() but set AGC off, manual gain 0 dB and no squelch. Other settings, like deemphasis, still follow the configuration.

A test should use a 2.48 s recording and selections ending at second 2 from starts 0 and 1. It should expect (2 − start)·44100 + 21168 samples, with audio near the end still at a good share of the steady level.